Each window-level test class repeats the same setup: its own scripted message sink, installing it in init and clearing it in cleanup, and often a temp folder. The editor-commands send test should drop that copy and use one shared setup like the other window tests, so the boilerplate stops drifting between files.

Today EditorCommandsSendTest derives from QObject and holds a ScriptedSink member. It calls SetMessageSink(&m_sink) in init and SetMessageSink(nullptr) in cleanup, and it also installs and resets a file-chooser hook through TEditorDialogs::SetFileChooser. The other window tests (WriteMailSendTest, DatabasePageTest, MainFormTest, WindowLayoutTest, AddressGridTest) are being moved onto a common base, postello::test::TWindowTest, with InitTest and CleanupTest. I make this class derive from that base as well, delete the sink member and the ScriptedSink using-declaration, and let init call InitTest while cleanup calls CleanupTest.

The file-chooser hook is specific to this test, so it stays here and is still reset before CleanupTest. The m_files queue stays too. I need to check that the base provides a fresh sink on each init, which the old code here did not do. Otherwise scripted answers could leak from one test slot to the next. Test behaviour should be unchanged; the existing send tests are what confirm it.